Rewriting a large file through the durable-write path buffers everything and leaves all of it for the final flush, so commit stalls for a long time on big apt.dat rewrites. We want disk write-back to begin while writing continues, so the closing flush has little left to do. Durability and failure behaviour must stay exactly as they are.

Today the file layer offers only syncFile, which calls fsync and blocks until every byte is on disk. DurableFile::write only calls writeAll, so on a long rewrite the kernel holds many megabytes of dirty pages until commit flushes them all at once. I want a non-blocking hint that starts writing a byte range to disk. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait, and it does not promise durability, so syncFile stays the only guarantee. Doing an fsync every few MB instead would block the writer, which is exactly the cost I am trying to move.

The hint gets its own FileOp, WRITE_BACK, with a name in fileOpName so fault descriptions read well. It follows the same isOpen and faulted checks as syncFile. The header promises true where the system has no such call; the Linux-only call probably needs a guard elsewhere, and I need to look at that. DurableFile counts bytes written and calls the hint each time the unflushed span reaches a step. It ignores the result, because a failed hint only loses the head start. The cutter must write through DurableFile, not the raw handle, or it never gets the hint. Tests: the fault seam covers WRITE_BACK. A 13 MB write must see at least two write-backs. An injected WRITE_BACK fault must still give the whole new file, and any other failing step must leave either the old file or the whole new one, and no temporary.